The GIF code reader's fast path copies eight raw bytes into a 64-bit integer and treats them as least-significant-first, which only holds on little-endian hosts. A big-endian build would probably decode LZW codes wrongly. I want code reading to give identical results on any host, with one straightforward path that is easy to review.

Today `Code` is inline in the header and has two paths. When at least eight bytes remain in the current sub-block, it memcpys them into a `uint64_t` and ORs that in at `m_count`. It then advances `m_in` by `(63 - m_count) >> 3` and sets `m_count |= 56`. Otherwise it calls `FilledSlowly`, which copies the whole reader and feeds it one `Byte()` at a time. The bit arithmetic checks out, but the memcpy reads the bytes in host order, so the result is only right on little-endian machines. An endian-aware load or byteswap would keep the speed but add more cleverness. Pulling one byte at a time is portable by construction.

So I'll move `Code` into the source file as a single loop. It appends `Byte()` at `m_count` until a code fits, and returns false as soon as `m_ended` is set. The code is then masked out and shifted off as before. That drops `FilledSlowly`, the by-value copy, and the `<cstring>` include. Bytes already taken before the data ends stay buffered in `m_bits`, which matches the old behaviour. Tests should decode streams across code-size changes and with codes straddling sub-block boundaries, and check that truncated data yields false.